Shifting a long row of clips announces every moved clip separately on clipPropertyChanged, one position at a time. Anything that follows the document, such as the timeline view, has to handle thousands of signals for what is really a single edit, and it cannot tell that they belong together. Shifts should be announced once, as a whole: which clips moved and by how much, in a form that stays small when the rule "everything in this range on this track" describes it. Other property changes still need announcing per clip. Existing clipPropertyChanged receivers must keep working unchanged.

Today applyClipShift moves each clip with shiftPosition, collects the deltas and new positions, and then calls announceClipProperty for every changed clip with the position key. That emits clipPropertyChanged per clip and per property, plus the derived right-trim and duration announcements for clips with their own media length. The only event is the per-clip signal. Nothing marks the positions as one shift, so an observer pays per clip and never learns the offset or the range.

I cannot take positions off clipPropertyChanged, because current receivers depend on it. So I keep that signal complete and add two more. clipEdited carries the same changes except the positions a shift moves. clipsShifted carries the shift itself, once, after its clipPropertyChanged emissions. An observer that can handle a shift in one step listens to those two instead. announceClipProperty gets a `shifted` flag. Inside it, one small lambda emits clipPropertyChanged and, when the change is not a shift, also clipEdited. The derived right-trim and duration changes then follow the same path. When `observed` is -1 I check for receivers on clipPropertyChanged, and on clipEdited only if the change is not shifted. applyClipShift already passes `observed` explicitly, so it now also passes true for `shifted`.

The payload is a ClipShift with the offset, plus a rule with a list, or a list alone. The rule is the track, the range and the excluded (passed-by) clips: every clip of the run except the excluded ones moved exactly once. The list, `along`, holds the moves the rule does not cover. While walking the moves I already work out, for on-track clips, whether a clip started inside the range and is not excluded. I reuse that as `inRun`, and keepOrder now builds on it too. A clip in the run that moved once counts toward the rule. A clip in the run that moved more than once breaks the rule. Anything else, such as clips on other tracks, clips outside the range and excluded ones, goes to `along`. The rule's flag starts from keepOrder's value at that point.

There are edge cases to get right. The rule holds only if the counted moves equal the run's size from the cached order minus the excluded clips that sit on the track inside the range. So while building `stay` I count those, and I skip duplicates so an excluded uuid listed twice is not counted twice. If the rule fails, I throw away the partial list and list every move instead. For unhinted moves I keep only clips the document still has, so the list never names a vanished clip. Only when the rule holds do I fill in the track, range and passed-by set.

I emit clipsShifted once after the announcement loop. Receivers therefore see consistent positions on clipPropertyChanged first. Document's header also has to declare both signals and include the new type, with comments saying which signal carries what. The ClipShift type needs a way to answer how many times a given clip, on a given track at a given old position, moved.

A test should record clipsShifted, clipEdited and clipPropertyChanged across a shift, and across its undo and redo. It should check four things: exactly one clipsShifted per step; no position on clipEdited; every moved clip's position reported on clipPropertyChanged with its new value and no unmoved clip reported; and for every clip, the offset times the count the shift gives for it equals how far the clip actually moved. When a shift moves nothing, no clipsShifted should arrive.